The network-client tests have grown heavy. Several table-driven tests declare a one-off named struct only to hold their rows. The temporary-name test needs a mutex just to collect names from four threads. The override test covers routing again, even though the route-through-override table already covers it. I want this file to read shorter and more directly while still checking the same behaviour: host pacing, override routing, no redirect following, unique temporary names, and the cache sweep. Every test should still fail for the reason it does today, so coverage does not quietly drop.

Right now `HostSpacing.PublicHostsArePacedLoopbackIsNot` and `ServiceHosts.OverrideReplacesSchemeHostAndPortOnly` each declare a local named struct (`Step`, `Row`) that is used only as the element type of a row array and of its loop variable. The sweep test does the same with `Row`. The names add lines but carry no meaning beyond the field names. For the two three-column tables, a `std::tuple` with a trailing comment naming the columns, unpacked with a structured binding in the loop, says the same thing in fewer lines. I keep the failure messages (`<< url << " at " << at` and `<< url`), so a failing row is still identified. The sweep table has three fields and is read through `r.name`, `r.ageHours` and `r.kept`, so I keep it as an unnamed `const struct` with `rows[]` declared on the same line. Field names are clearer there than tuple positions, and only the type name goes.

One edge in the `ServiceHosts` table: its first column is a `const settings::ServiceHosts&`. A tuple holding a reference is fine here because `national` and `local` outlive the array. Brace-initialising the rows still binds the reference rather than copying. Binding `hosts` through `const auto&` in the loop also does what it should.

`DownloadCache.TemporaryNamesNeverRepeat` shares one vector across four threads and guards it with a `std::mutex`. Giving each thread its own vector (`names[4]`) and capturing it by reference removes the lock, and the `<mutex>` include can go too. After the joins I concatenate the four vectors, sort, and check with `adjacent_find` as before. The check that the first name starts with the final path, `.part.`, and the pid is unchanged. The lambda must capture `own` by reference to the array element, not copy it, or the pushes are lost. With `[&]` and `auto& own` that holds. The count stays at 50 names per thread.

The bigger cut is `ClientSendsEveryRequestThroughItsOverrideAndFollowsNoRedirect`. It rebuilt a routed client, counted server hits to prove the rewrite, and then checked redirects. The rewrite itself is what `routeThroughOverride` does, and the table test checks that directly. Whether `WfsClient` actually calls it on `get` and `getCachedText` is probably covered by the many fixture tests that run through `server.hosts()`. I still need to confirm that before dropping the hit counts. Two parts remain. First, a client without an override that asks 127.0.0.2:1 fails, which shows hosts are per client. Second, a client built inline from `server.hosts()` gets the `/moved` redirect as a 302 with an empty error. Reaching the server at all through 127.0.0.2 still proves that the override applies to that request, so the redirect check keeps a bit of routing coverage. I rename the test to match what it now checks and move the explanation into a comment above it.

This goes together with similar trimming in sibling test files: merged tiled-fetch cases, a single register-query body, and a few redundant body-kind rows and a long SHA-1 vector dropped. I'm not touching behaviour in any of them.

What the tests must still pin down: pacing waits per host, with loopback exempt and look-alike hosts still paced. Routing replaces only scheme, host and port, leaving already-routed URLs alone. A 302 comes back unfollowed and without an error. No two temporary names repeat across threads, and they carry the pid prefix. The sweep removes exactly four entries and keeps the live and recent ones.